The program window setup still does not create the maze window or the maze key window. They appear only in a placeholder comment. Users cannot reach the maze puzzle or its key screen until both exist. They should be built at startup with the other program windows.

Right now the ProgramWindows constructor builds a handful of forms, including fmbuilderror, fmnotice and fmanswers. The rest appear only in comments as still to do, and fmmaze and fmmzkey are among them. So the windows_ slots for those two probably stay empty, and anything that tries to show the maze or its key has nothing to open. I'll create both with the same create<> helper the other forms use. Tfmmaze gets program, windows_ and states_.maze, which mirrors how Tfmanswers receives states_.wordSearch. Tfmmzkey gets program and windows_. I'll include their headers and trim the placeholder comments so they list only the windows still missing.

Order matters. fmmaze is built before fmmzkey, and both come after fmnotice. If either constructor looks up a sibling through windows_, that sibling may not exist yet, so I need to check what each constructor touches. states_.maze must already be a member of states_, and the maze headers and sources have to be in the build.